Two painter tests in the main-window suite, WindowFromTheDockPaintsTheResult and CompositePictureThroughThePage, each carry their own copy of the same mouse stroke. Each copy takes the painter view's image rectangle and presses at 30 % across the middle row. It then moves in twenty steps and releases at 70 %. If the stroke ever needs to change, both copies have to be found and kept in step, and a third test would add yet another. I want the stroke to live in one place in this test file, so each test states only that it draws it. The tests' behaviour must stay exactly the same.

Right now both tests define the stroke inline, inside the lambda that drives the painter window. Each one takes `CSePa_Image* view = painter->View()` and reads `GetImageRect()`. It places the row at `r.top() + r.height() / 2` and builds an `at` lambda that maps a fraction to a point on that row. It then moves to 0.3, presses the left button there, and makes twenty moves in steps of 0.02. Finally it releases at 0.7. The two copies match token for token. The later expectation in the first test, the stroke rectangle from 0.3·w to 0.7·w at h/2, depends on those exact numbers.

I'll pull this into a free function, `painterDragStroke(CSePa_Image* view)`, next to the existing helpers such as `painterMaskLeftThird` and `painterResultCopy`, and call it with `painter->View()` in both places. The shared test header is also gaining `sepaSendMouse`, which sends raw QMouseEvents through QApplication::sendEvent. I could have rewritten the stroke on top of it. I keep QTest::mouseMove, mousePress and mouseRelease instead, because those are what these tests use today. Switching the event path would be a behaviour change hidden inside a refactor. The bounds and step count stay the same: moves at 0.32 through 0.70, then the release at 0.7. A parameterised version with start, end and step arguments is not worth it with only two callers that use identical values. That can wait until a caller actually needs different ones.

A few things need checking. The helper has to read the image rectangle when it is called, not earlier, so the geometry is whatever the view has once the window is open and laid out. That is the same moment the inline code read it. The fraction-to-pixel rounding stays with `int(x * r.width())`, so the points come out the same pixel for pixel. Nothing else in the file should change. The call order stays as it is: before the call, mask activation, slider values and the paint-mode button click; after it, the intensity reset in one test and the page close in the other.

No new test is needed. The proof is that both existing tests still pass with the same expectations. In the first test that means the result painted along the stroke row between 30 % and 70 % of the width. In the composite test it means the tiled composite picture applied through the page. If either one fails after the helper replaces the inline code, the helper's geometry has drifted from the original.